The test suites duplicate their helpers: the Win32 wiring tests and the main model tests each define their own held-batch class, and the sysinfo tests keep a private temp folder and file-waiting routine. The About window test file also includes the main window and runs a whole batch-failure scenario. Each test file should cover only its own subject, and shared test helpers should live in one place so the copies stop drifting apart.

The About window tests check the message box's title, buttons and icon, but one test, AboutWindowOverABatch, builds a full corvane::qt::Main, swaps in its error box, installs a throwing batch run, clicks cmdAbout and checks that the failure ("Error 102: Cannot open 'x'") is reported only after About closes. That is the main window's behaviour for deferring error boxes, not About's. It is the only reason this file includes main/Main.h, so I drop the test and the include from here. The scenario probably belongs with the main window's own UI tests, and I need to check that it is covered there so the "reported once, after About closes" guarantee keeps a test.

The same idea drives the rest of the work. The Win32 wiring and main model tests each carry a HeldBatch with mutex and condition variable, and they differ: one heeds stop by ending quietly, with an optional failure, and the other throws BatchAbandoned and records starts and paths. A shared version has to support both uses without changing what either file asserts. The sysinfo tests should use the shared TempFolder and WaitForFile. The adapter keeps its Path() in the system's spelling, and line endings in the read file are normalised before the comparison. The test includes that are no longer used go away as well.